The graph markers on the raw calibration trace and on the wavelength trace are labelled with fixed French words ("vert", "mesure", each after a small caret). They stay French whatever interface language is chosen, while the legends and status messages around them are translated. These labels should follow the selected language like the rest of the interface, so a non-French user can read the graph.

Today `TraceBrutEtalon` passes the literal "\u02C6vert" to `marque` for the green-index marker. `TraceLambda` does the same with "\u02C6mesure" for the marker at `indiceBeer()`. Both bypass the message catalogue that `Texte(TMessage::...)` already serves elsewhere, for example in the session status and the analysis legends. The fix is to fetch both labels through `Texte` with two new message identifiers, and to include the messages header here. Adding a local language switch in the drawing code would copy what the catalogue already does.

`marque` takes a C string, so I pass `Texte(...).c_str()`. The temporary string lives until the end of the full expression, which is enough as long as `marque` draws at once and keeps no pointer. That still needs a quick check. Each language's table needs the two entries, and I should keep the U+02C6 caret prefix so the marker still looks the same. Marker positions, sizes and colours stay as they are. A test should draw both traces under a non-French language and check that each marker label matches that language's catalogue text, caret included.